The button's palette code does not follow the naming style of the rest of our Qt code. The free shade helpers, the system-colour resolver, the scheme computation and the fields of the exposed palette struct all use capitalised names, and so do the design life-cycle methods and the caption and layout helpers. The tests and any window code that touch these read oddly next to ordinary Qt calls. I want everything that is ours to use lowerCamelCase, and I want the colours, shading and system-colour lookups to stay exactly as they are.

Today the file defines three free functions, OffsetColour, BlendTowardWhite and ResolveSystemColour, plus a small helper systemRGB in the anonymous namespace that forwards an index, tagged with the high bit, to ResolveSystemColour. KasmoButton has its own OffsetColour member, which calls the free function with m_softBevel filled in. ComputeSchemeColours then fills m_pal for each scheme. Scheme 2 resolves the stored back and fore colours and derives the shades from the face colour through a short helper called Off. Scheme 3 is a fixed set of greys with a navy select colour. Scheme 4 takes the host widget's palette. The default scheme reads system colours by index. After the switch, every scheme sets the mask and tint colours.

The trouble is only in the names. The free functions, the member, the struct fields (FaceColour, MaskRGB, SelectTint and so on) and the methods in the header are capitalised. Code that calls them, such as the palette tests calling ComputeSchemeColours and reading grey.FaceColour, stands out against everything else. So I will rename to lowerCamelCase. The acronym field MaskRGB becomes maskRgb, so that it is treated like a word. I am also replacing the terse Off with shade, which says what the helper does. Its definition probably lives elsewhere in this file or in the header, and it needs the same rename there, or the build breaks.

I am choosing a clean rename over keeping the old names as forwarding aliases. Every caller I know of is inside the project: the header declarations, the palette tests and the caption and layout code. Aliases would only keep both styles alive. In the same pass, UserControl_InitProperties, UserControl_ReadProperties and UserControl_WriteProperties become names that describe the stored design. UpdateHotKey, LayoutCaption, MeasurePicture, PlacePicture, PaintCaption and its helpers, DisableRefresh and Refresh also move to lowerCamelCase. I will leave Version() alone, and Click() and the property names such as Caption and BackColor that the header comment refers to.

One detail needs care. The member offsetColour has the same name as the free function, so inside the class the member hides the free one. The wrapper must keep calling ::offsetColour with the global qualifier. Without it, the call would resolve to the member and fail on the extra argument. Calls to resolveSystemColour and blendTowardWhite inside ComputeSchemeColours have no member of the same name, so they can stay unqualified. systemRGB keeps its name, because it is already local and nothing outside the file uses it.

The rename reaches beyond this file. That means the header declarations and the Palette struct, the test file, and the caption and layout file that calls placePicture and reads c.textColour. Any window code that calls refresh, disableRefresh or the design read and write methods still needs a look, as does anything that connects to these by name. Comments that mention the old method names, such as the fromBag note about keys, should be updated to match.

Behaviour must not move, so the tests should keep their worked values exactly and only change spelling. Those values include the offset and blend cases, and the system-colour references giving the button colour, 0 for an unknown index and for palette entries, and RGB passing through. The scheme-2 grey values must hold too: shadow 160, dark shadow 32, select 96, tint 255 and text 48. So must the soft-bevel halving, with shadow 192 and light 239. If those all pass unchanged, the rename is sound.